The number of indicator panes under the chart can only be changed from the right-click menu; there are no keyboard shortcuts for it. Alt+1 through Alt+0 on the chart should set one to ten panes. Coloured order keys and price fields also clash with the dark Auric and Amakrits styles, and nothing captures pictures of the three styles for review.

Right now the popup built by buildPopup offers the pane counts as menu actions that call SetTechWindows(n). Nothing on the chart widget responds to the keyboard. The price edits and order buttons are coloured with stylesheets, which probably override whatever style ApplyVisualStyle installs. I want to add actions on chart_ with WidgetShortcut context for Alt+1 through Alt+0, with 0 meaning ten. They should be created only while the minute-based popup is being built, so they are not doubled. They should do nothing while ShowFs() is true. Using palettes in place of stylesheets means the chosen style still applies and only the colour we want is changed.

In the flow test, I'll replace the direct SetTechWindows(4) call with an Alt+4 keyClick on w.chart(). It should check that TechWindows() is 4 and that the lookup panel stays hidden, since Alt+digit must not be read as typing that opens lookup. Under CORVANE_APP_PICS, the test applies each VisualStyle in turn and saves a picture of each. It ends on style 0, so the page pictures that follow keep their usual look. That needs app/icons.h included.